The second pass of a render, which turns the spooled floats into dithered 16-bit samples, slows down once the floats spill from memory into the spool's file. Reading them back and preparing them then takes longer than the serial error chains, so the chains sit idle. I want reading and preparing spread over more than one thread so the pass again takes about as long as the chains alone. The output must stay byte-identical to a one-piece dither. A spool file that ends short must still fail as a write error, not hang or return a short result.

Today TSecondPassPipeline runs three threads. One reader pulls pieces of 65536 frames from the TFloatSpool and prepares them, meaning the dither draws, the gain and each sample's grid. The job's own thread runs the two error chains, and a writer hands the 16-bit samples to the sink. Four pieces are in flight each way. NextPrepared waits on ReadPieces, a queue taken from the front, and stops once ReadDone is set. The comment says reading and preparing sit beside the chains. When the floats come from the spill file, though, that single reader is the slowest stage, so the serial chains wait on it.

I'll make that stage parallel by adding a second reader, with ReaderCount set to 2 and Pieces raised to 6 so both readers have buffers to fill. The readers take pieces in turn. Each prepared piece carries its index, and ReadPieces holds index and piece pairs. NextPrepared hands out only the piece whose index is NextToTake, then moves NextToTake on. If it handed out whatever arrived first, the order of the error chains would change, and so would the output. Splitting the chains across threads is not an option, because they are truly serial, and that is why I keep them on one thread. The end condition becomes ReadersDone == ReaderCount in place of the single ReadDone flag. Stop joins every reader. The dither draws have to depend only on a piece's position, starting from the stream's position passed in, so each reader can work out its piece's draws on its own. I still need to check how the readers claim piece numbers and seek in the spool concurrently, probably with positioned reads that don't share a file offset.

On errors, a reader that fails must still count itself done, or NextPrepared would wait forever for an index that never arrives. The failure has to reach the job thread as EFileError. I'm also dropping the now-unused ReadFailed accessor. A short file is the case to watch. One reader may find the cut while the other has already produced later pieces. Those later pieces must never be taken, and the pass must end with the error rather than a short result.

For tests, the first one writes 700001 frames with the memory bound at 2 MiB, so most of the data lands in the file. That's ten pieces and a bit, which exercises both readers, the in-order reassembly and the partial last piece. Its samples vary per index, so any reordering shows up. I compare the bytes after the 44-byte header against DitherToInt16 run over the whole buffer with the same seed and gain, check that Written equals the frame count, and check that the dither stream ends at the same Position. That needs std::sin, so the test file includes cmath.

The second test truncates the spool's unnamed file to half its length. It finds the file through /proc/self/fd, matching links that point into the scratch folder. It then expects WriteWavPass to throw EFileError and to have written fewer bytes than a full WAV would take. Finishing at all shows the pass doesn't hang.